The spec-line reader spells out the same record layout twice: once for the leading record every version understands, and again for the full record that versions from 235 on store behind it. The two copies can drift apart if one is edited and the other is not. One definition of the layout is wanted, with parsed values unchanged for every file version.

Right now each SpecLine is read after seeking to s1 + 2 + 64·(k−1). The reader fills SpecLineFunc, X1, X2, A, B, Cont and Shown, then SetNo, which it reads only when V >= 210 and otherwise sets to 1. When V >= 235 it reads the same fields again, reading SetNo without any check. That is fine today because V >= 235 always implies V >= 210, but the second block repeats the first by hand. I'll replace both with a loop that runs the one field sequence once, or twice when V >= 235, so the later copy overwrites the earlier one. The SetNo condition in the loop gives the same result for the second copy, because V >= 210 always holds there.

The stream position after the loop has to match the current one, because the V >= 251 fields such as SpecLineDeltaA are read next from wherever the reader stands. Tests should parse spec lines at versions on each side of 210, 235 and 251. They should check that SetNo defaults to 1 below 210, that from 235 on the second record's values win, and that DeltaA is still read correctly.